In UnassignTask, the check for whether a task still holds any assignment with a software id is a hand-written loop that ORs flags together. That makes a simple question hard to read. It should state its intent plainly, and behaviour must stay exactly the same.

Today holdsAny starts false. A range-for over task->assignments then ORs in !held.second.softwareId.empty() for every entry, visiting all of them even after one has matched. The result decides whether the kAssignMissed entry property is reset to 0, so that a task with nothing left to replay stops waiting for the agent. The logic is right, but the mutable flag and the |= hide that it only asks "is any of these non-empty". I'd rather say that with std::any_of over the same range and the same predicate, which also makes holdsAny const. That means including <algorithm>. A hand-rolled early-exit loop would work too, but any_of names the question. Stopping at the first match changes nothing, because the predicate only reads softwareId.

Edge cases stay as they are. An empty assignments map gives false, and so does a map whose entries all have empty software ids, so the flag is still cleared in both cases. Tests should pin three cases. With no assignments, a set kAssignMissed is reset to 0. With only empty-id entries, it is also reset. With one non-empty id, it is left alone.